Constants across the code carry a leading `k` (for example the wheel's delta-per-line constant in the control code), which clashes with the naming style we want. Rename them without the prefix so names read consistently. Behaviour must not change.

In this file, the anonymous-namespace constant kDeltaPerLine is 40, so a WHEEL_DELTA of 120 scrolls three lines. wheelLines adds the carried rest to the message's delta, keeps the remainder in rest and returns the quotient. That arithmetic stays exactly as it is, including how negative deltas truncate and how the remainder's sign follows the total. Only the spelling changes, to DeltaPerLine. Because the constant has internal linkage, no other file can refer to it, and both uses sit inside wheelLines.

I prefer a plain rename everywhere over keeping old aliases, since a mixed style is the problem itself. Some names are class members, such as BoxBlur's MaxPasses, MaxBlur and MaxRadius, and every qualified use of those must be updated with them. Other `k` names, such as kTwips and kFrames, still need a look. A build plus the existing wheel tests should confirm that a delta of 120 still yields three lines and that leftovers carry over.